The risk-curve benchmarks time the drawdown engine only beside the former engine, so they stop at trade counts where the former one is still bearable. There is no measure of the curve alone at the long runs users actually ask for: 10⁵ and 10⁶ trades, at the defaults (W = 2) and near zero expectation (W = 1.02). I want those timings in wall time, with the fraction grid spread over the processor's threads, so that the speed of long runs can be tracked.

The benchmark file pairs the engine with former_drawdown.h in each iteration and reports their ratio. The near-zero-expectation case goes up to 10000 trades with a single iteration, and the quantile benchmark runs a million trades. At 10⁵ or 10⁶ trades the former engine would take minutes, so the long-run cost of DrawdownCurve itself is never measured. DrawdownCurve already shares the grid among threads (DrawdownThreads caps the count), so CPU time would add up across threads and overstate the cost. The timing needs to be real time.

I am adding a separate benchmark rather than extending the paired ones, because raising their arguments would run the former engine as well. It takes N and W in hundredths as two arguments, named "N" and "W%" so the output reads clearly. It calls kestrom::DrawdownCurve(W, -1, 0.5, N, 50), keeps the result alive with DoNotOptimize, runs one iteration and reports in milliseconds, matching the others. The four combinations are 10⁵ and 10⁶ trades at 200 and 102. The header comment has to mention the engine-alone runs. This benchmark does not assert correctness; the new drawdown tests cover the shared values.